There is no single portable way to get the local calendar fields of a 64-bit seconds value. Windows and Linux behave differently, and on Windows a TZ value the C runtime cannot read gives wrong local times. The wanted call should honour TZ where possible and report failure for unconvertible moments.

This header exists to bridge time handling between platforms. Today it only offers the _timeb sample and _ftime. On Linux, _ftime is implemented with the wall clock and takes its timezone and dstflag from the C library's localtime and timezone. Nothing here converts an arbitrary moment to local calendar fields. Callers probably call the platform routines directly, and on Windows the runtime misreads POSIX-style TZ strings. I add one declaration, AfxLocalTime, taking __time64_t and filling a struct tm, so I include <ctime>. I still need to confirm that __time64_t is defined on Linux builds.

On Linux, localtime_r is reentrant and reads TZ. Narrowing to time_t could truncate where time_t is 32 bits, which needs a look. On Windows, the runtime's conversion is the first choice, with a fallback to the system time zone when TZ is unreadable. That Windows implementation still has to be written. Tests should pin a known moment under TZ=UTC, a value the conversion rejects returning false, and Windows with an unreadable TZ matching the system zone.